Two flood benchmarks measure the same things in the same way, each with its own copy of the code. One is the single-window console flood and the other is the multi-tab flood. Both measure event-loop stall as the lateness of a 1 ms precise timer, and both sample resident memory on a periodic timer. Because the logic is duplicated, a fix or refinement to how stalls or memory are computed has to be made twice and can quietly diverge. I want both benchmarks to share one implementation of these measurements. The reported figures and their meaning should stay the same.

Each benchmark currently builds the same two instruments by hand. A QTimer set to Qt::PreciseTimer with a 1 ms interval records, on every timeout, how far past 1 ms the gap since the previous tick was. The value is clamped at zero and stored in milliseconds, using the benchmark's elapsed timer `clock`. A second QTimer pushes ResidentKilobytes() into a vector. Its interval is 250 ms in the console benchmark and 100 ms in the tabs benchmark. After the loop the code sorts the lateness values and takes the last one as the longest stall. It takes the element at index size*99/100 as p99. It takes the maximum resident sample, or -1 when empty, as the highest.

The problem is pure duplication. The two copies already differ in sampling interval, which is legitimate. Nothing else should differ, and keeping them in step by hand is fragile. The natural cut is the one the code already shows. One object owns the tick timer and the lateness vector and yields the longest stall, the p99 and the tick count. Another owns the sampler timer and yields the samples and the highest value. I plan a StallMeter constructed from the QElapsedTimer and a ResidentSampler constructed with a std::chrono interval. Both go in a shared header, flood_meters.h, next to memory_figures.h, in the kestrova::bench namespace.

I could fold both into one "meters" object, but the intervals differ per benchmark and the two measurements are independent. Separate classes keep each one simple. I also keep the start ordering. `clock.start()` still runs first, and then StallMeter::Start must reset its last-tick baseline from `clock.nsecsElapsed()`. The old code did that reset explicitly, and the meter has to do it internally so the first tick is not measured against zero.

Edge cases need to survive the move. With no ticks, Longest and P99 must return 0. With no samples, Highest must return -1. The p99 index size*99/100 stays within bounds whenever the vector is non-empty. The console benchmark also reports the median resident sample at index size/2, which the tabs benchmark doesn't use. So the sampler should expose its raw Samples() vector, and that benchmark can keep computing the middle itself. The stall summary line prints the tick count, so the meter needs a Ticks() accessor. Sorting should happen inside the meter, either lazily or on Stop(). Longest and P99 must both see sorted data whichever is called first.

Elsewhere, both benchmarks need the new include and using-declarations. The old vectors, timers and lambdas go away, and the start/stop calls become Start()/Stop() on the meters. The ticker and sampler must stop in the same place as before, before the consoles are flushed, so the flush work isn't counted as stall. The build setup probably needs a look so the header is visible to both benchmark targets. If the meters end up with a source file, that file needs adding too. I may also reflow the long printf in the tabs benchmark while I'm there.

For testing, a small check can run a local event loop briefly and deliberately block it once. The stall meter should then report a longest stall at least as large as the block, and P99 should not exceed Longest. Both values should be 0 with a tick count of zero if the meter is never started. For the sampler, Highest should equal the maximum of Samples() and be -1 before any sample. Running both benchmarks before and after should give figures of the same shape and order.